On the station information form, the SMTP port field is capped at a fixed 70-pixel width. With a larger or wider system font, a five-digit port number can be clipped. The field should always show a full port number whatever font the system uses, and never be narrower than today.

In TForm_Infos::disposer, Edit_port sits in the email grid next to Label5, on Edit_SMTP's row, and its maximum width is set to a flat 70 pixels. That number fits a port in the font the form was drawn with, but not in every system font. The cause is that a pixel width is used where a text width is meant. Other windows in this work are moving to the same idea, sizing controls from the font rather than from fixed pixels.

I will compute the width from Edit_port's own fontMetrics: the horizontalAdvance of "999999", one character more than a port's five digits, plus 16 pixels for the frame and padding. I keep 70 as a floor with std::max, so the usual fonts give the same layout as now, and this needs the algorithm header. It stays a maximum width, because the field should not stretch across the row. A test can check that the maximum width is at least 70 and is wider than a five-digit number measured in the field's font.